Loading the banner catalogue trusts the AdCount value in the settings file. A damaged or hostile file with AdCount near the largest integer makes the loader try to build billions of default banners and run out of memory. The loader should cap the count at something the file could really hold and keep working.

LoadBanners reads AdCount from the [Setups] section and probably builds one row per count, filling defaults for gaps. That is why a value like 2147483647 makes it allocate until the process dies. Each real banner needs at least its own [BannerN] header line. So any count above the store's line count describes banners that cannot exist in the file. I'll clamp the count to LineCount() plus a margin. The margin is 1000, matching the test bound. I'm not rejecting the file or resetting to zero, because existing behaviour keeps gaps as default rows. A clamp keeps row 1 as it is stored and keeps the numbering continuous. The same guard belongs in LoadSetups for Count, and the catalogue CLI path goes through the same loader.

The test should cover 2147483647, 2000000000 and a modest 5000. For each, rows must stay at or below LineCount()+1000 and at or above 1000, so the margin itself is pinned. Row 0 must keep SpaceName "a", and the last row's Number must equal the row count.